The app loads libcurl only after its first frame. The StableDiffusion client still drags the desktop curl HTTP client into every binary, because configure builds one whenever no HTTP client is passed. The app should not link libcurl through it, while other callers still get the curl default.

Today configure takes an optional HttpClient and, when it is null, makes a CurlHttpClient right there. That means the implementation file includes curlhttpclient.h and references the curl class, so anything linking StableDiffusion pulls in libcurl, even the app, which always hands in its own client once libcurl is loaded after the first frame. I want the HTTP client to be a required argument of the main configure, which will just store it in m_http. The attestation default, the DesktopAttestationProvider built from settings.attestationKey, stays as it is. For callers who want the curl default, I add a one-argument configure(settings) overload. It must be defined in a separate source file so the linker only pulls it in when it is used.

Keeping the default argument and merely moving the construction would not help. The reference to curl would still sit in the same translation unit, so the app would still link it. Call sites that relied on the null default now have to pass a client or switch to the overload, so those need a look. A test should check that the two-argument configure uses exactly the client it is given, and that the overload ends up sending through curl.